The frame verifier builds and fills its own sine table and hands it to the plasma painter on every painting, both for whole frames and for the narrow left-hand region. It should instead paint exactly as the plug-in does, through the painter's ordinary call with no table of its own to set up or keep in step. The proof of a frame is a byte-for-byte match with the plug-in's painter, so any difference in setup weakens it. The comment at the top of the file should also describe the frame search as it now runs.

Today `FrameVerifier::Impl` owns a `std::unique_ptr<tcap::SineTable>` named `pSines`. The constructor allocates it and fills it with `tcap::FillSineTable(pSines.get(), std::max(w, h))`. Both painting paths pass it on: `Paint`, which caches the last full frame by `paintedD` and `paintedT1`, and the region painter, which paints only `std::min(nWidth, kRegionColumns)` columns into `region`. Everything else the verifier needs, the three palettes and the per-column and per-row `sin(x / 20.0)` vectors, it builds itself.

The trouble is the table. Whether a frame is proven rests on the verifier painting the same bytes the plug-in painted, and the verifier is the one deciding how large the table is and when it is filled. I mean to move to a `tcap::PaintPlasma` that takes only the buffer, the size, the counter `d` and the tick count `t1`. Probably the painter then sets up whatever it needs itself, the way the plug-in uses it, and I still need to check that against its definition. The verifier should just call that. I considered keeping the table and only sizing it differently, but that leaves two places that must agree for no benefit here, because the verifier never reads the table itself.

So the member goes. Its initializer comes out of the constructor list, and so does the `FillSineTable` call in the body. Both `PaintPlasma` calls drop the last argument. The palettes, `painted.resize`, and the `columnSines` and `rowSines` vectors stay as they are. Those two vectors serve the amplitude scan on row 0 and column 0, not the painter, so they have nothing to do with the table. With the table gone, `std::max` is no longer used in the constructor, but it may be used elsewhere in the file, so I leave the includes alone. Any other caller of `PaintPlasma` that passes a table, and any declaration of the old signature, needs a look too.

There is one edge case in the region paint. It paints a frame narrower than the real one, `w` columns by `nHeight` rows, and the old table was sized for the full frame, so narrow paints always fit inside it. Once the painter handles its own setup, a region paint must still give exactly the leftmost `w` columns of the full frame. That depends on the painter's wave terms using absolute `x` and `y` and not anything scaled to the buffer width, which I should confirm in the painter before I rely on it. The `Paint` cache is unaffected, because it keys only on `d` and `t1`.

The header comment is out of date compared with how the search is meant to run, so I am rewriting it. The frame expected next is painted first, meaning the counter after the last one found with the tick count one usual step on, and that settles most frames with a single painting. Failing that, the amplitude scan and the tick ranges work as before. Inside a range, the pixels that differ from a painting give the direction and size of the next move in the tick count, and a scan of nearby tick counts runs on the narrow strip before any full painting. The proof sentences stay the same.

A test should paint a frame through the plug-in's painter, hand it to the verifier, and require an exact match for several frame sizes, including frames narrower and wider than `kRegionColumns`. A second check should compare a region paint with the first `w` columns of a full paint for the same `d` and `t1`, byte for byte.